A thumbnail currently keeps the orientation it was first made with. If a position's orientation setting changes, or pictures shift to a different position because an earlier-named picture joins the visit, the thumbnail stays wrong until someone rebuilds the thumbnails by hand. Each thumbnail should show its picture with the orientation of the position it now stands at, from the next time it is shown.

Today a thumbnail is written once, with the orientation in force for its position at that moment, and later showings just reuse it. The import test pins this down. After PictSyori[0] is set to 1 and patient "123" is committed again, the thumbnail still decodes as "rgbw". Only mnuEditSamnail turns it to "wbgr". The browse test does the same thing the other way round: clearing PictSyori[0] leaves "wbgr" in place. So a thumbnail goes stale whenever the setting changes. It also goes stale when a new picture with an earlier name pushes the others one position on, because each picture then stands under a different PictSyori entry.

I want the thumbnail to follow the orientation of its present position at the next showing. It should not be fixed at the moment it was made. Probably the cleanest way is to record, with each thumbnail, which orientation it was made with, and to remake it when that differs from the current one. The other choice is to reorient on every display, and I would rather not pay that cost each time. The manual rebuild must still produce the same result. The tests should pin down three things: in the import test, a commit alone now gives "wbgr"; in the browse test, after "a.jpg" joins the visit, the three positions read "rgbw", "wbgr" and "grwb"; and a shared test::bytesOf replaces the local helper.